Several GUI and data-layer test classes each repeat the same setup by hand. They create a test database, open a connection to it and assign that connection to the global SharedSQLConnection. At teardown they clear the global and free the connection and the database, in that order. Some fixtures reassign the global in init() before every test, and one file even defines its own local helper for the job. This duplication is easy to get wrong: forgetting to clear the global or freeing things in the wrong order leaves a dangling shared connection. I want this handled uniformly across these tests.

Right now this search-individual test keeps two members, FDb and FConnection. initTestCase builds an empty database, fills it with IndividualsFixture and connects. init() then points SharedSQLConnection at that connection before every test. cleanupTestCase nulls the global and resets FConnection before FDb. One test also inserts and later deletes an INDIVIDU row directly through FDb to check that the grid only changes after F5. The same members and the same ordering appear almost word for word in the frame-select, dataset-utils, filter-dataset and frame-selection tests. The QRVClientDataSet test has its own TShared struct in an anonymous namespace.

I will put this in one test-support helper, TSharedConnection, in testsupport/SharedConnection.h. It takes ownership of the TTestDatabase by unique_ptr, opens the connection and publishes it as SharedSQLConnection. On destruction it clears the global before the connection and database go away. It gives access through Connection() and Database(), plus a Share() method to re-publish the connection. I prefer taking ownership of the database over the old TShared design, which only borrowed it. With ownership, one object controls the whole lifetime, so nothing can outlive the database.

Here FDb and FConnection become a single FShared. initTestCase builds the database into a local, fills it and moves it into the helper. init() calls FShared->Share() in place of the raw assignment. I keep that per-test call, which this file and the frame-select test already had. cleanupTestCase just resets FShared after clearing the dialog hook. The insert and delete in the refresh test now go through FShared->Database().Execute. The scope guard still captures this, so the cleanup delete runs against the same database. Other files get the same conversion. In the dataset tests, Database() supplies the db pointer that some tests still use. That file's include of SharedConnection.h is listed twice, and the second one should probably be dropped.

For tests, the existing cases should still pass unchanged, especially the F5 refresh test with the extra row. A focused check should pin down that a dataset wired through ConnectDataSet gets exactly the helper's Connection(). It would also be worth asserting that SharedSQLConnection is null once the helper is destroyed.